The image viewer's right-click menu has small text flaws. The Check item shows a stray space before its Space shortcut hint ("Chec&k \tSpace"), and the wallpaper item reads "Set WallPaper" with an odd capital. Both should read cleanly and be labelled consistently with the rest of the menu.

The viewer test opens the context menu with a mouse QContextMenuEvent at (10, 10) and compares the item texts, which come from the main window's text table where one table holds them, against a literal expected list. Today it expects "Chec&k \tSpace" and "Set WallPaper". These are the exact strings shown to users, so the stray space before the tab, and the capital P in "WallPaper", are visible defects. The fix belongs in that shared table rather than in the viewer's menu code, so every place that draws from it picks up the corrected wording. The wallpaper submenu entries (&Centered, &Tiled, &Restore) and the ShellOpen command flow are not part of this problem.

Before editing, I still need to check whether the same strings appear anywhere else, such as other menus or accelerator lookups, so nothing drifts out of sync. The test should pin the corrected labels exactly: "Chec&k\tSpace" and "Set Wallpaper". It should keep the existing checks that the wallpaper submenu texts are unchanged, that choosing Shell open records Command::ShellOpen, and that full screen stays off.